Opening a resource file copies every resource's data into its own buffer as the file is parsed. So a large file costs roughly twice its size in memory before anything is loaded, and most of that data is often never used. Opening should keep only one copy of the file's bytes and share it among the resources. A resource's data should be copied only when it is actually loaded into a handle or written back. Behaviour (errors for corrupt files, what gets written) must stay the same.

Today readOpenFile calls TbxReadResourceImageFile, which parses the whole file into a TbxResourceImage. Each TbxResource owns its data vector. Those resources are then moved into the OpenFile's disk list. The parser does `res.data.assign(...)` per resource, so the whole image is duplicated at open time. I want the parser to record only where each resource's data lies: an offset and length into the file's bytes. I'll read the file once into a shared, const buffer and give each DiskResource a view into it. That view must keep the buffer alive, so it holds a shared_ptr rather than a raw pointer, because the OpenFile can outlive this function. A view can also wrap its own bytes, for data that comes from a handle.

The validating parse stays exactly as it is, and only the output changes. The public TbxParseResourceImage is built on the same parser and copies the data out, so its callers see no difference. Elsewhere, currentData returns the view, loadEntry copies from it into the handle, and writeDiskImage copies each view into the image it builds. The edge cases are zero-length resources, which give a null or empty view and need a guarded memcpy, and a file that is rewritten after being opened. Tests should pin down that loading gives the same bytes as before, that corrupt files still get mapReadErr, and that writing a file with changed and unchanged resources round-trips correctly.